The voice-modem line can answer calls, dial, play audio and watch for digits, but it cannot record what the caller says. Answering-machine use needs that: once a call is connected, the line should take the caller's voice into a message file until a limit is reached, until the line falls silent or hangs up, or until the application stops it. The end of the recording should be reported with its reason. It should also end cleanly when the line closes or the far end goes away. Both modem families should behave the same way.

Today the modem telephony class handles lines and call states, plays outgoing audio through its playback path, and follows DLE events such as hangup, busy and dial tone to end a call through farEndGone. It has no receive side. The channel's voice data is never consumed, and the class gives no answer to the telephony interface's lineRecordStart, lineRecordStop and isLineRecording. I add these overrides and a small state machine. RecordState goes None, Starting once AT+VRX is sent, then Receiving once samples arrive, and isLineRecording is simply "not None". A MessageWaveWriter member holds the file, and m_recordLimitSamples holds the cap that maxSeconds sets.

Every way a recording can end should pass through one finishRecording(reason, tellModem). That function tells the modem to stop sending when asked, closes the file and emits recordEnded. I prefer this to ending the recording separately in each path. If a DLE hangup-type event arrives mid-recording, I map it to a reason: silence for 's' and 'q', busy for 'b', dial tone for 'd', otherwise hangup. I finish the recording first so the recordEnded event comes before "disconnected". Listeners can run inside the signal, so I re-check m_generation and the call state before going on. closeLine sends DLE ! when the channel is receiving and, after closing the channel, finishes the recording without telling the modem. onVoiceData and onReceiveEnded handle the channel's new signals.

Two new error codes need their texts: one for a file that cannot be created and one for a recording that is already running. A simulator test should drive both profiles and check several things: a connected call with caller voice gets recorded, the events come in the order recordEnded, disconnected, idle, the line stops reporting that it is recording afterwards, and the file keeps the voice with only a short tail of the silence that ended it.